The Zip reader's header exposes two helpers that outside code should not call. One is `open_entry`, which checks a single entry. The other is `cp437_to_utf8`, which converts code page 437 bytes. Callers are meant to open an archive's entries all at once, through the path that also rejects overlapping data. The public interface should shrink to what callers need, so that a lone entry cannot be opened without the overlap check.

Right now the header declares `open_entry(const Archive&, Entry&)` next to `open_entries(Archive&)`. `open_entry` checks one entry: it must not be encrypted, must use a supported method, and must have a sound local header whose data lies inside the archive. Then it sets `data_offset`. `open_entries` runs that check over every entry in order and also rejects overlapping data. Because `open_entry` is public, a caller can open one entry and skip the overlap check. `cp437_to_utf8` is also public, although it is probably used only inside the implementation file.

I plan to move both functions into an anonymous namespace in the implementation file and drop their declarations from the header. The per-entry checks get folded into the comment on `open_entries`. The `data_offset` comment should then say it is set by `open_entries`. Before removing the declarations, I still need to search the project for other users of either function, since tests may call them directly. Any such test should go through `open_entries` or `open_archive` instead. The tests should pin down that `open_entries` still rejects encrypted entries, unsupported methods and overlapping data, and still sets `data_offset`. Names stored in code page 437 should still decode the same way through whatever public path uses the converter.